The contents tree keeps its own copy of the catalog and its own list of which nodes the user unlocked. The window's open document and the command-line tool each open, check passwords and read the catalog their own way. Unlock state and the catalog can therefore drift apart depending on who asks. One open document should be the single source for its catalog and unlocked nodes. The tree should only show that, still marking unlocked nodes in its data value.

Today ContentsModel::SetCatalog takes a QbxCatalog by value, wraps it in a shared pointer, and builds the child tables from it. It keeps an unlocked_ vector that starts all false on every reset, alongside marked_. DataValue ORs bit 31 into the record position from unlocked_. Callers flip that with SetUnlocked, and the header also offers RecordPosition and Unlocked helpers on the model. So "which nodes were unlocked" belongs to a view object. Anything else holding the same document, such as the command-line path or a worker, cannot see it or share it.

I'm moving that state onto the DocumentSession object. The model takes a const DocumentSession* in SetSession, takes the session's SharedCatalog (or an empty catalog when given null), and asks session_->Unlocked for bit 31. Clear becomes SetSession(nullptr). Bookmark marks stay on the model, since they are display state. I'm keeping a raw pointer rather than shared ownership because MainWindow owns the session as a unique_ptr. The rule is stated in the header: the window must Clear the model before the session goes. Otherwise DataValue dereferences a dangling pointer, so close paths need a look.

Callers of the removed RecordPosition, Unlocked and SetUnlocked on the model have to move to the session's RecordPosition, Unlocked and Unlock. After an Unlock the model does not reset, so the views probably need a dataChanged or a repaint to show the new bit. Tests should pin down two things. First, DataValue carries bit 31 exactly for nodes the session reports unlocked. Second, with no session the model is empty and Catalog() still returns a valid object.